When the user switches away from the Controllers pane or closes the preferences window, the pane keeps capturing joystick input for the selected row. Playing with the joystick then silently rewrites the stored mapping. Capture should only happen while the pane is on screen. It should resume for the selected row when the pane is shown again.

Right now awakeFromNib opens the first joystick and wires things up. Nothing stops capture when the pane's view goes off screen. If a row is selected, the table is told to listen for keys and an input thread may be running. Both keep going after the user switches panes or hides the window, so any joystick movement is delivered and stored as the mapping for that row. I don't want to tear the whole joystick setup down, because stopCaptureThreads is probably meant for teardown. I'd rather react to the view's own Hide and Show events. I'll install an event filter on view() in awakeFromNib.

On Hide, a small disarmCapture turns off listenForKeys and, if the thread is running, requests interruption. On Show, I re-run tableViewSelectionDidChange so capture comes back for whatever row is selected. The filter must check isViewLoaded and that watched is view(), and it passes every event on to NibViewController::eventFilter. The header needs the new override and the new private method. Separately, the table's type-to-select should not move the selection while it is listening. Tests should check that no stored mapping changes while another pane is showing, and that capture re-arms when the pane returns.